All the bignum headers sit in one flat directory and are included with quoted "bignum/..." paths, which makes the code hard to navigate. The headers should be grouped by concern into subdirectories: kernels, products, montgomery, division, field256, workspace and so on. Every include should name the full arkseal-prefixed angle-bracket path, so each header's place is unambiguous.

This file implements the interleaved Montgomery row and column kernels. It includes its own header and then comba_columns.h, field256.h, limb.h and row_loops.h, all as quoted "bignum/..." paths in one flat namespace. Those headers are moving into grouped directories: montgomery/ for the kernel header, field256/ for field256.h, and kernels/ for comba_columns.h, limb.h and row_loops.h. The old paths stop resolving, so this file has to follow. I'm switching to angle brackets with the arkseal/ prefix so the file agrees with the other sources being rewritten in the same way.

I keep the own-header-first rule, then the standard headers, then the project headers sorted by full path. Nothing in the code itself changes. The test is simply that the build still compiles and links. I'll probably also need to check that the include search path exposes the arkseal/ root, and that no stale "bignum/" include is left anywhere else.